When an entry's sound is replaced while it is playing, the switch cuts hard. The old sound stops mid-waveform and the new one starts at full gain, so the output jumps and clicks. A looping entry should crossfade from the old sound into the new one, starting the new one from its beginning. A one-shot that is playing should fade out instead of stopping dead. The replaced buffer must still be released as it is now, without the mixer reading it after the swap. Live replacement is a user-facing feature, and an audible click at every swap is a defect.

Today takeBuffer just repoints the voice's samples, frames and channels at the new buffer. If the voice was sounding, the next mixVoice reads the new data at whatever gain the voice had, with no ramp. For a loop, follow then calls play, which sets the gain straight to targetOf(voice) when position is zero. The fade-in with rampTo only happens for a resume mid-buffer. So the output steps from wherever the old waveform stood to the new waveform's first sample, and that step is the click.

I could ramp the old sound down over the kRampFrames of 256 and then start the new one. That leaves a gap and still needs the old buffer to be read in later blocks. The old buffer may be let go once no block can be reading it, so reading it across blocks would tie its lifetime to the mixer. Instead, in the block that takes the new buffer, I render the old sound's next kSwapFrames of 1024 (about 23 ms) into a per-voice SwapTail, with the fade-out already applied. From then on only that copy is read. Its weight falls as 1 − i/kSwapFrames, and play ramps the new sound's gain from zero over the same kSwapFrames when a tail is pending, so the two weights sum to one. To render into the tail, mixVoice and mixWalk need to take output pointers instead of writing into left_ and right_. That lets mixVoice become static. rampTo gains a frames argument defaulting to kRampFrames.

takeBuffer, follow and play all need the voice's index to reach tails_ and tailLeft_, so they take an int and look up voices_[index]. keepTail must run only when the voice is sounding. It also has to cope with a second swap before an earlier tail has finished. The remaining, already-faded part of the old tail moves to the front, the rest is zeroed, and the new fade-out is added on top. keepTail advances the voice while rendering the tail, but that doesn't matter because takeBuffer resets the voice onto the new buffer right after.

playTails adds the unplayed part of each tail into the block sums. A block can be shorter than what's left, so it plays min(left, frames) starting at kSwapFrames − left. It reports whether any tail played, and renderBlock ORs that into sounding so a quiet flag isn't set while a fade-out is still audible. After a skip, tailLeft_ is cleared, because the tails would have ended within the skipped frames. resetWhileSilent clears it too. SwapTail has no initialiser, so its pages aren't touched until a swap uses them; tailLeft_ guards every read. A one-shot not played again gets only the falling tail, which is a fade-out. fadeOutToStop on a stopped voice doesn't interact with the tail.

The mixer's header comment and the Engine::replaceBuffer comment should describe the crossfade. The stall test that checks final gains from kRampFrames onwards has to start at kSwapFrames instead, since swapped voices now settle later.

For an engine test, I'll swap a 441 Hz sine for a 630 Hz sine started at its trough, so the old one is near its crest. I'll check that the largest frame-to-frame step across the swap and fade window is no bigger than about 1.1 times the steps inside the sounds. Once the fade is over, the output should equal the new buffer from its start for a loop, and silence for a one-shot.